Opening a huge BMP file reads the whole file into memory, even when its header says the picture needs only a small part of it. The program should read only as far as a BMP's headers, palette and pixel data can use. For every file in the bmpsuite collection, the result must stay exactly the same as reading the whole file, whether that is a good picture or an error message.

Today the loader hands ReadBmp every byte of the file, so a small picture followed by gigabytes of padding costs gigabytes of memory. The file reader is getting a way to stop once a format-specific limit, judged from the file's start, has been read. On the BMP side that limit is BmpBytesNeeded. I could instead make ReadBmp stream from the file, but a limit worked out from the header keeps the parser unchanged. The risk is that the limit comes out too small. Run-length data has no fixed size, so it gets 2 bytes a pixel and 2 a row. A start too short to judge yields nothing yet, and a header the reader would refuse needs no more bytes than it already has.

The test I most want in this file is an equivalence check across the whole bmpsuite tree, walked recursively. For each .bmp file it compares ReadFileBytes(path, BmpBytesNeeded) with ReadFileBytes(path). The comparison covers width, height and every pixel byte, or the EInvalidGraphic message when the file is refused. This catches any file whose limit would cut off data the reader uses. Counting more than 40 files guards against an empty or wrongly pathed directory making the test pass vacuously. It needs the filesystem header.